The command-line tool can compute an analysis table, but it cannot compare a company's indicators with its peers. Users want a `benchmark` command. It should take the same entities, periods and indicators as `analyze`, plus a `--peers` choice, and print CSV of each value's position among peers. The row-building step should be shared with `analyze` rather than rebuilding the full table, which benchmarking does not need.

Right now computeAnalysis parses the analyze arguments, opens the database and calls fillTable. fillTable builds the rows from the entities' periods and checks the indicators along the way, failing with the error if a row cannot be added. After that it always goes on to build the indicator columns from o.indicators and the aggregate. A benchmark command needs the same parsing, validation and rows, but it computes its figures per indicator against peers. The columns and the aggregate would be wasted work, and they might fail for reasons that have nothing to do with benchmarking.

I'll add a rowsOnly flag to fillTable and pass it through from computeAnalysis. When it is set, fillTable returns Success right after the rows are in, before any column is built. In the header the parameter defaults to false, so commandAnalyze and the report path probably keep their current behaviour without edits. This is simpler than splitting fillTable into two functions, because the early return keeps one code path for parsing and errors. The header comment needs to say what rowsOnly means. Tests should check that rowsOnly leaves the model with rows but no indicator columns or aggregate, that an invalid indicator still fails with it set, and that analyze output is unchanged.